The food window tests reach most of their results by setting widget state directly or by emitting signals by hand. They never exercise what a user actually does with the mouse and keyboard: typing, clicking radio buttons, choosing in combos, clicking tabs, single and double clicks on grid cells. As a result, several handlers are not covered at all. These include double-clicking a found food, opening the browser from the chooser, moving an ingredient down, and making the start button the default again after the input changes. The tests should drive these paths through real user gestures so that regressions in them show up.

Today the search test sets the nutrient combo, the comparison combo and the amount edit by calling setCurrentIndex and setText. The chooser test selects a grid cell with setCurrentCell and then emits cellClicked itself. It also switches the BLSReiter tabs with setCurrentIndex and leaves the search by clicking ShowLMBtn programmatically. None of this goes through the event path a user triggers, so any wiring that only reacts to real input stays untested. That includes focus changes, default-button changes, and handlers hung on textEdited or activated rather than on programmatic changes.

I want to move these steps onto the shared gesture helpers that the calc window test also starts to use for typing, clicking boxes, choosing in combos, clicking tabs and cells, and double-clicking cells. They return a bool, so I wrap them in ASSERT_TRUE, except the two double clicks on result grids, which use EXPECT_TRUE. If a gesture cannot land, for example because the widget is hidden or the cell is missing, the test should stop rather than go on asserting against unchanged state. Emitting signals by hand would be quicker, but it only proves the slot works. It does not prove that the user can reach it.

In the amount search, I type "300" into MengeEdt and expect MengeRdb to be checked. Then I click BLSRdb away and choose a nutrient in StoffCoBo by gesture, expecting MengeRdb to come back. One edge case needs care. If the combo already sits on the entry I choose, no change fires and the check proves nothing. So I first assert that the current index is not gcal + 1 and pick that neighbour. After that I set GCAL and the comparison directly, so the existing expectation of H101000 and H102000 still holds. I also check that after editing LMEdt the StartBtn is the default again, because Enter should search the changed input rather than show the old result.

I add new coverage in three places. A second search for "kohl" must find G201000 and G202000, and a double click on row 1 must close the search and leave G202000 as the current food. In the chooser, clicking cell (1, 1) must reveal SeeLMBtn. Clicking that button opens the browser modally above the chooser. There I wait with qWaitFor until the browser shows H102000, close it, and expect the chooser to still be visible. In the chooser's search tab, after "erbsen" finds something, ShowLMBtn is the default. Changing the text to "erbse" must hand the default back to StartBtn, and a double click on row 0 of the results must choose the food, replacing the former ShowLMBtn click.

Switching to tab 1 by clicking the tab bar now also asserts that SeeLMBtn is visible there. Switching back to tab 0 must hide both buttons, as before. For the new group, the ingredient list already has Fett moved up to row 6. I add a ZutatDownBtn click that must put it at row 7, then a ZutatUpBtn click that must bring it back to row 6, before the existing checks on text and check state.

Because the modal browser and the search window block, I use WhileShown with the opening action as the second lambda, as the existing tests do. If any of these expectations fail, the production handlers probably need a look. The candidates are the default-button switch on edit, the double-click slots on the result grids, and the down button. The test file itself only needs the gesture helpers and the browser accessible through w.browser.